The HTTP link check only answers yes or no. When a link fails, nobody can tell why: a 404, a refused connection, a name that does not resolve, a dead proxy on our side or a URL we cannot request all look the same. Problems of this machine then count against the monitored server. I want each link test to report what it found and a short readable cause. Failures of this machine must be kept apart from failures of the server. A stop of the service must also end a test that is waiting on a silent server, instead of letting it sit out its timeout.

Today `Test` on the link tester returns a bool. Its tests pin that a final status of 200, 204 or 299 passes, and that 404, 500 or a reply with no status line fails. They also pin that redirects are followed, that Basic credentials are sent only to the original host, and that the proxy setting is used. Every failure collapses into `false`, so the monitor cannot say why a link failed. It also counts a resolver or proxy problem on this machine the same as a broken page.

The HTTP client underneath is gaining a `failure` category on its `Response`: connect, resolve, proxy, TLS, timeout, request and reply, plus a `failureCode` such as `ECONNREFUSED`. That gives the link tester enough to classify. I want `Test` to return a `ProbeResult` with a `kind` and a `cause`, the same shape the ICMP pinger is moving to, so the check pool handles both probes alike. I could keep the bool and add a separate error string, but then every caller would re-parse text to decide whether the target is at fault. A kind with `Passed()`, `TargetFailed()` and `NotRun()` puts that decision in one place.

The mapping I intend is as follows. A non-2xx final status becomes `kWrongAnswer` with the cause "HTTP status 404" and so on. A reply with no valid status line is also `kWrongAnswer`, with the cause "the reply has no valid status line". A refused direct connection is `kRefused` with the cause "connection refused", and it counts as a target failure. An unresolvable name is `kNameNotFound`, which means the probe did not run. A URL the client will not request, such as an ftp one, becomes `kCouldNotRun`, and its cause mentions "cannot request the URL". A refused connection to the configured proxy becomes `kCouldNotRun`, because the dead proxy is ours, not the link's. Its cause starts with "proxy: " and keeps the socket's reason. A stop of the service becomes `kStopped`.

Interim 1xx replies are an edge case I want pinned. A server that sends "100 Continue" before the final reply must be judged on the final status. So "100 then 200" passes, and "100 then 404" is a wrong answer citing 404. How the client treats them now still needs a look, and the test will settle it. The old callers in the redirect, credential and proxy tests only care about pass or fail, so they move to `.Passed()`. The proxy 404 case should now check the kind explicitly as `kWrongAnswer`.

For the refused case I need a port that nothing listens on. Opening a `SilentListener` in a scope and keeping its port after it closes gives me that without guessing. The same closed port serves as the dead proxy. For the stop, I enqueue a silent reply and raise `stop::RaiseStop` from a thread after 300 ms. Then I assert that the test returns `kStopped` well under 5 seconds, since the step timeout alone would wait 10 seconds. The stop flag is process-wide, so the test must join the thread and call `stop::LowerStopForTests` before asserting, or later tests would see a raised stop.

Other files move with this change. The HTTP client tests should pin the new failure categories, the TLS socket tests should show that a stop ends both a handshake wait and a read wait, and the pinger tests should adopt the result type. I also need to look at whatever consumes the link tester's bool today, since each caller has to switch to the result kind.